Today a silent or unattended Setup run that fails after it has already begun to act exits with code 1, the same code a start-up failure gives. Scripts cannot tell the two apart. A failure that comes after the run has started should have its own exit code, 3, so callers can see that the target may have been touched.

At present every failed silent run ends with exit code 1. That covers a malformed setup or bad arguments, and it also covers a run that was already writing files, hit a full or read-only disk, found a symbolic link or FIFO, or asked the program's windows to close. From the outside these cases look the same. The ones that have begun should report 3. The rest keep their current codes, which still need a check in the entry code. The error text stays as it is; only the code changes.

In this test, the entry code takes the exit code to use from the run parameters. So the FailingAction case passes 3 there and expects 3 back. The message list, with its CR LF ends, stays "/opt/ORVO/ORVO.exe\r\nDisk full\r\n". The integration tests for silent install, safe install and the lingering-window case move from 1 to 3 in the same way. The malformed-build check just before this one keeps its error list. The line I am adding says why 3 is right here: the run had begun, so it is not a start-up failure.